The Fx2 and Xmega recorder tests each keep their own list of malformed settings blocks, and the lists have drifted apart. Fx2 never tries a block shorter than its header, and Xmega never tries a zero-length block. Both recorders should be held to the same full set of bad blocks, and both should check that the caller's block is left untouched when the read is refused.

Right now readRefusesAMalformedBlock_data in each test file builds its own "stored" column with beWords rows. Three rows are common to both: "wrong magic", "longer than any block" and "item past the end". Beyond those, Fx2 has "zero length" and Xmega has "shorter than its header". The test bodies do the same check in slightly different ways. Each hands readSettingsBlock a unique_ptr to a fresh SettingsBlock, expects false, and compares the pointer afterwards. Because each file copies both pieces, one recorder gains a case the other never sees.

I'll move both the row set and the refusal check into the shared test helper header, the one that already has bytesOf and recordProgress. The row set becomes the union of all five rows. The check takes an IKestrelDRSettingsDevice, so it works for either bench's device. That header then needs blockbytes.h for beWords, the settings device interface and QTest. A test should pin down that both readSettingsBlock paths reject all five rows. Since each recorder now meets a row it never had, a failure there may point to a real validation gap rather than a test mistake.